The source files don't follow one consistent formatting style. Some lines run well past the width of the rest. Spacing after the logical-not operator, inside braced initializer lists and in C-style casts varies from file to file. Short inline functions are crammed onto a single line, and case labels and lambdas are indented differently in different places. This makes reviews noisy, because every edit risks unrelated whitespace churn, and an automatic format check cannot pass. I'd like the whole code base brought in line with the project's formatting style, with no change to behaviour.

The header declares helpers such as `rescaled`, `shadeQualityFor` and `isLit`, plus the `runPass` loop and the `initialReverbTimeShape` constant. It is written in a hand-kept style. `rescaled` sits on one long line. `isLit` is an inline one-liner with its body on the same line. Negations are written as `! on` and `! (changes || forceFullRedraw)`. The constexpr array uses spaced braces. The companion sources are the same way: spaced initializer rows in `areaRows`, `(float) x` casts, case labels indented inside the `switch` in `brightnessAt`, and a lambda whose brace opens on its own line. None of this is wrong. It just doesn't match a single rule set, so any formatter pass produces large diffs.

I'd rather run the formatter over every file at once than fix the spots by hand. Hand edits would drift again, and one sweep makes later changes carry only real content. The result is purely lexical. Long declarations wrap their trailing parameters onto a continuation line aligned under the first. `isLit` gets a normal braced body and stays `inline` in the header. Negation loses its space. Braced lists lose their inner padding. Casts lose the space. Case labels align with the `switch`. The `showMenuAsync` call in the editor is re-wrapped around its `SafePointer` lambda. No token changes meaning: the threshold comparisons in `runPass`, the float literals in `initialReverbTimeShape`, and the integer un-premultiplication in `brightnessAt` keep the same operators and values.

The thing to watch is that reflowing never touches semantics. A stray edit inside a ternary or a comparison could slip in unnoticed in such a broad sweep, so I'll read the conditions in `runPass` and the `straight` lambda closely afterwards. There is no new behaviour to test. The existing tests should pass with only their formatting changed, including the pixel-exact rest-picture comparisons that use `drawnAtSize`. The useful guard is a format check that fails when a file drifts from the style again.